When startup dies before the command-line options are read, for example because no display platform can be found, the held-back early messages and the fatal one reach only standard error. The file given with --debug-file should also get them, so that a failed start can be diagnosed from the log.

Today holdingHandler keeps early messages in g_held until installLogHandler picks a destination. When a fatal message arrives first, it swaps out the held list under g_mutex, removes itself with qInstallMessageHandler(nullptr), and replays everything to the default output. g_fileName is still empty at that point because the parser has not run, so nothing is written to a file. The cause is that the log file name is only known after option parsing, which is the step that never happens. I give beginBuffering the file name up front and store it under the mutex. On a fatal message, the handler sets g_fileName from it, appends each held message with its original time, then appends the fatal one, and only then falls back to standard error. The default argument keeps other callers unchanged. I still need to check how appendToFile treats an empty name, because no file may be given.

main has to find the name before QApplication exists, since QApplication's constructor is where a missing platform ends the start. A small scan of argv handles both "--debug-file x" and "--debug-file=x". It needs AppInfo::userFilePath, which probably depends on the organisation and application names, so setting those moves ahead of beginBuffering. The header comment needs to describe the new fatal behaviour. A test runs with QT_QPA_PLATFORM set to a platform that does not exist and --debug-file=early.log. It should check for a crash exit, that both the plugin message and "This application failed to start" appear on standard error and in the data-folder log, and that the log contains the "Fatal:" line.